Video frame decoding is slower than it should be. Every word-tree decode in the per-block loop goes through the tree object's members and its cache, and the compiler keeps reloading them and the bit reader. Decoding should run as fast as possible without changing any decoded output.

At the moment WordTree::Decode reads lookup_, level2_, nodes_, lookup_bits_ and translated_ through `this`, and it writes the result into the member cache_. The frame decoder holds the trees and the BitReader by reference. So every store, whether to the reader or to a cache slot, can alias the other, and the compiler reloads the tree's fields and the reader state on each call. My plan is to pack what decoding reads into a small Tables value that tables() returns. A frame decoder then keeps a copy of it and its own Cache in locals for the whole frame. To handle an absent tree I point the first table at a single static entry, kResolvedLiteral with zero consumed, and set the mask to 0. That way the emptiness check leaves the hot path, and the tree still yields 0 without consuming any bits.

Deliver has to become static and take the use and the translation pointer as arguments. A null translation pointer takes the place of the translated_ flag. This includes kNone, which returns coded unchanged, and kFillColour, which only remaps when (coded & 3) == 3. The member Decode forwards to the static one, so existing callers keep working. DecodeFrameVideo no longer resets the trees' caches. Each frame starts from FreshCache, so decoding probably no longer needs mutable trees. Tests should pin down that decoded frames stay byte-identical, covering absent trees, translated and fill-colour trees, and second-level codes. A benchmark over the generated content kinds will measure the speedup.